The reader starts up, shows its splash, and then only the About page appears. No instrument link, diagram-editor or printing modules, main window, or chart and table windows are ever created. Startup should bring up the real main window so the application is usable.

Right now main hands KxApp_Run a lambda whose body is only commented-out Create calls and a void cast of the registry. So nothing gets created after the basic data module. Because no main form exists, the app falls back to showing the About page after the splash. The comments already give the intended order: the COM commander, then the diagram editor, then printing, then FrmKxMain as the first window (so it becomes the main form), then the chart and table windows, which stay hidden. I could just uncomment those lines here, but that would pull many module headers into main. Instead I'll move the creation sequence into a function exposed from UFrmVqr_Main.h and pass KxMain_CreateModulesAndWindows directly. I'll keep a short comment that describes the order.

The order matters. FrmKxMain has to be the first window created, or some other window becomes the main form. The startup test has to change too. After the splash, it should expect FrmKxMain's creation and show steps, not "FrmKxAbout In AsAbout". It should still expect a clean close on each signal, and its comment should stop saying the About page stands in.